In the options dialog, several texts get clipped in some languages. On the first tab, the three move-mode choices in the radio group cut off when the translation is long, even though there is free space before the flag picture. On the fonts tab, the small label above the size spinner is too narrow and short for the role fonts and some scripts. The red word-wrapped note under the button loses lines when the message runs long. All of these texts should show in full in every supported language.

Right now RadioGroup2 sits at x 5 with width 200, and each of its three items is 185 wide. ImageFlag is placed at x 270 on the same tab, so there is room between the group's right edge and the flag. I'll widen the group to 258, which ends at 263 and stops just short of 270. I'll widen each item to 244, which keeps the same 10-pixel left inset inside the group. The item heights and the 30-pixel spacing stay as they are. I'll leave a comment saying the width is tied to the flag's position, so nobody pushes it into the picture later.

Label2 is 100 by 13 at (165, 140), centred above SpinEdit1 at y 154. Thirteen pixels fits one line of the dialog's own font. But this label can be drawn in a role font or a script with taller glyphs. I'll make it 160 by 19 at (135, 135). The new x keeps it centred over the same middle, about 215, and it still ends at 154, where the spinner starts, so nothing overlaps. I'll note that reason in a comment too.

Label1 already word-wraps, but at 61 pixels tall it clips a long red message. I'll raise it to 110 and keep its width and centring. I still need to check that the tab page, TabSheet4, is tall enough for the label to reach 325, and that nothing else sits below y 215.

I'm fixing the geometry rather than switching to layouts, because the rest of the form uses absolute positions. To check it, I'll switch to the languages with the longest strings and confirm the move modes, the size label and the warning all show uncut and don't overlap the flag or the spinner.